There is no way to tell how many capture records are still alive in the process. Reader tests and diagnostics need a process-wide live-record count, exposed as a static query on CCaptureData, so that leaked records become visible.

Today CCaptureData tracks only its own reference count through m_refs and GetRefCount. Release drops a reference, and the record deletes itself when none is left. Nothing counts records across the process, so a record that is never released cannot be seen. That matters now because the reader's Open, Close and destructor paths are being reworked around stopping the worker and clearing handlers. I want a test to prove that no records survive afterwards.

I'll add a file-local atomic counter. The constructor increments it and the destructor decrements it after releasing m_data, and a static GetLiveCount reads it. Summing per-record refcounts instead would need a registry of every record, which is heavier. Relaxed ordering is enough for the increments because the counter orders nothing else. Any other constructors, such as a copy constructor, would also need to increment, and that still needs a look. A test should open and close a reader, or destroy it, and check that the count returns to its starting value.